The «О программе» box in the main window shows its OK button in the toolkit's own language. The rest of the window is in Russian, so a user on an English or other-language system sees a mixed interface. That button should read in Russian, whatever the toolkit's language.

Today messagebox::show takes a kind, a title and a text. It builds a QMessageBox with only QMessageBox::Ok, and that button gets whatever caption the toolkit's translation supplies. If a presenter is installed, the call goes to the presenter instead. I want callers to be able to name the caption. So I give show a fourth parameter, a QString button, that defaults to empty in the header. Every existing call site then keeps its behaviour. When the caption is non-empty, I look the box's Ok button up with box.button(QMessageBox::Ok) and set its text. I keep the standard Ok button rather than adding a custom button, because Ok stays the default button and Return still closes the box.

I leave the Presenter signature as it is, so test presenters never see the caption. A test of the caption therefore has to drive the real box. Button2Click then passes "ОК". That test should check that the real box shows the Russian caption and that Return still closes it.